The monitor tests have grown sub-scenarios that don't match their names. The test about starting the qualifying watch jobs also checks the empty-record case. The test about Done nested inside component calls also runs a whole pause/continue cycle with per-job log lines. When one of these fails, the test name points the wrong way. I want each test to cover only its own behaviour. One guarantee must stay covered: when the monitor ends up making no objects, it holds no multi-event object and still counts as running.

Today StartsTheQualifyingWatchJobsWithTheirValues ends with an extra block. It stops the monitor, clears records_, and starts again. Then it asserts four jobs, m_bRTMonRunning true, a null cMultiEvent and no message boxes. DoneNestedInsideTheComponentsCalls also resets the form and sets done_in_cancel on every job. It then drives NTService1_Pause and NTService1_Continue and checks the "gestartet: …" / "gestoppt: …" per-job lines and the rebuilt job list. Neither block is about what its test's name says. The first depends on fixture state (the jobs_ count) built up earlier in the same test, so it is fragile as well as misplaced.

I want to drop both blocks rather than keep patching them inside the wrong tests. AnErrorWhileStartingIsReportedOnceAndKeepsWhatWasSetUp already loops over cases, each with a made count. For every case it asserts m_bRTMonRunning is true. One assertion from the empty-record block that it doesn't check is the null cMultiEvent. So I add that check to the loop, limited to cases where r.made is 0, the same situation of starting with nothing created. When made is non-zero an object legitimately exists, so the check must stay conditional. The box check from the removed block isn't carried over, because that test expects an error to be reported. The per-job pause/continue lines need a look to see whether another test covers that path with done_in_cancel. If none does, it deserves its own named test rather than being tacked back on here. In DoneNestedInsideTheComponentsCalls I keep the closing check that ui_.boxes stays empty. It now follows the stop/start log-line assertion directly.

The tests should then pin down that a zero-object start leaves cMultiEvent null with the monitor marked running. The start test should check only setup calls and values. The nested-Done test should check only the "gestoppt"/"gestartet" sequence and that no boxes appear.